Every desktop journey test that plays a returning user repeats the same scaffolding. Each one skips when a desktop tool is missing, starts the desktop, and writes settings so the welcome screen stays away. Each one also hand-rolls a state predicate that waits some number of report samples after recording begins. On top of that, the window-origin lookup parses xdotool output by itself. These copies drift apart: some fixtures call storeWelcomed and others markWelcomed. I want this setup and this wait written once and shared, so each journey test reads as its story.

Today each journey fixture (SigtermJourney, UsbJourney, UsbUnplugJourney and probably others) has its own SetUp. It checks JourneyDesktop::missingTool, calls desktop_.start(), and then writes the welcomed flag. The tests that record all inline the same lambda for the wait. It returns false until s["recording"] is true, then remembers the first sample it sees, and finally asks for that sample plus N. The sigterm test also checks that a movie is on disk before the wait ends. JourneyApp::windowOrigin runs xdotool getwindowgeometry --shell and picks out the X= and Y= lines by hand.

I'll put a ReturningUserJourney base fixture in this file. Its SetUp skips, starts the desktop and stores {"welcomed": true} under configHome()/lumenhollow/settings.json, creating the folder first. Each fixture then shrinks to an empty subclass. I'll also add JourneyApp::waitForRecording(reports, limit, also). The optional `also` callable covers the sigterm test's extra condition without a second overload. The starting sample is kept per call, inside the predicate's capture. One oddity carries over: started == 0 is treated as "not yet set". If the first recording report has sample 0, the start point would move to the next one. I'll keep the same behaviour as the copies have now rather than change timing on the quiet.

For windowOrigin I'll lean on the shared windowGeometry helper from journey_screen.h. It returns a ScreenRect, so I only map its x and y. The parsing then lives in one place with the other screen helpers, instead of being copied here again. I still need to check that windowGeometry keeps the old failure rules: a nonzero status or a missing X or Y gives nullopt.

Other things must move with this. The header has to declare ReturningUserJourney with a protected desktop_ and the new method. The markWelcomed callers become plain subclasses. The tests switch to the new movie and screen helper names. Each journey should still see welcome == false and reach its recording wait, which proves the shared setup works.